The tool-utility tests assume a POSIX host throughout, so they fail or do not build on Windows, where the library is now meant to run too. They expect the executable name without ".exe", a leading '/' in the application directory, errno values from StartProcess failures, and they run a POSIX shell to check argument passing. I want the same tests to run and pass on Windows (native or under Wine) with the right Windows expectations. In particular they should show that arbitrary arguments, including quotes, backslashes, blanks and shell metacharacters, reach a started child process unchanged.

Right now ApplicationPathsNameThisExecutable compares the path name to "util_tool_test" and checks that the directory starts with '/'. On Windows the image is "util_tool_test.exe" and the directory is a drive path. The library uses '/' separators, so I expect something like "C:/...". I'll branch on _WIN32: check for the ".exe" name, at least three characters, ":/" at offset 1, and no backslash anywhere. The trailing-slash and IsDir checks stay the same on both platforms.

The bigger gap is StartProcess. The existing verbatim-arguments test hands arguments to /bin/sh and reads back "$@". That can't run on Windows, so I skip it there with GTEST_SKIP and a note pointing at its replacement. On Windows the library has to join argv into one command line, and the child's C runtime splits it again. That round trip is where quoting bugs live: backslashes before quotes, trailing backslashes, empty arguments, embedded quotes, and UNC-like leading double backslashes. None of this can be exercised through a shell. So I'll use the shared child program fixture, UTIL_CHILD_PROGRAM_PATH, in its "echo" mode. It writes its cwd and each argument, then creates a "done" file. The arguments come back hex-encoded per line so that newlines and tabs inside them survive. The parser skips anything that isn't a "cwd " or "arg " line and strips a trailing '\r', since child output is text-mode on Windows. This test runs on every platform, which also gives POSIX a second check that doesn't depend on the shell.

The argument list needs to cover each quoting rule. That means a plain word, an empty string in the middle and at the end, blanks, a tab, a newline, interior backslashes, a single trailing backslash and trailing backslashes after a space, and a backslash-quote and double-backslash-quote run. It also needs bare quote characters and a fully quoted string. Shell syntax from both worlds goes in too, such as $HOME, %PATH%, *, ^&|<> and ';|&$(touch pwned)'. Afterwards I'll assert that no "pwned" file appeared in the temp dir. I'll compare every argument by index so a failure names the position. I'll also check that the child's cwd is equivalent to the requested workdir, using filesystem::equivalent rather than string equality because of separators and case. pid should be nonzero.

StartProcessFailsWithAReason currently expects ENOENT and EACCES. On Windows GetLastErrorCode will carry Win32 codes instead. A missing program is 2 (ERROR_FILE_NOT_FOUND). A missing workdir is 267 (ERROR_DIRECTORY), and for that case I use the real child program so only the directory is wrong. A non-executable case gets a text file named text.exe, which gives 193 (ERROR_BAD_EXE_FORMAT). A directory as the program gives 5 (ERROR_ACCESS_DENIED), but Wine reports 6 (ERROR_INVALID_HANDLE). I'll key that on the ORVANE_UNDER_WINE environment variable, the same way the sibling process and resource-limit tests do, rather than guessing at runtime. The POSIX cases stay as they are.

The test relies on ChildProgram resolving UTIL_CHILD_PROGRAM_PATH to an absolute path, since the library may not search relative paths. The build still needs a look to make sure the child program target and that define reach this test binary on every platform. The new test also uses <filesystem>, std::vector, and the helpers WaitForFile and ReadText that the file already has.

What the tests should pin down is exact byte equality of each argument after the round trip, the count of arguments, the child's working directory, that nothing gets interpreted, and the specific error codes for each failure. Those error codes are what a caller would see.